Host file paths and DOS-style paths are both passed around as bare QStrings. Nothing stops a caller from handing a DOS path such as "E:\x" to a routine that opens a file on the host, or a host path to one that expects a drive letter. The filesystem-facing functions, such as the atomic file save, the profile reader and writer, run logs and drive tables, should take host paths as a distinct type. The compiler then rejects mixed-up arguments. The tests for the atomic save, covering fault injection, symlinks and a full disk, need to keep exercising the same behaviour under that stricter interface.

Today these fault tests build the target as a plain QString, folder plus "/Kibako.Def" or disk.Path() plus the same name. They pass it straight to platform::SaveFileAtomically, and they also use the same string with QFile to read the result back and with error.contains to check the message. Once SaveFileAtomically takes a platform::HostPath, the QString call sites either stop compiling or rely on an implicit conversion. An implicit conversion would defeat the point of separating host paths from DOS paths.

So the tests construct the host path explicitly. In the case-table test and the full-disk test, target becomes a const platform::HostPath. Wherever raw text is still needed, I call target.text(): the QFile that reads the old content back and the check that the error message names the file. The link test saves through two paths inline, sub/real.ini and link.ini, and wraps each in platform::HostPath(...) at the call. The symlink() call, QFileInfo and AllNames keep working on plain strings. They are test-side host operations, not the API under test, so wrapping them would add nothing.

Another option would be an implicit QString constructor on HostPath, which would leave these tests untouched. I'd rather not. The mix-ups this aims at, such as DOS strings from D(...) reaching host file code, would compile silently again. The other test suites are moving the same way. Their fixtures hold platform::HostPath members and call .text() for QFile, and engine calls take D(...) values for DOS paths. Keeping the style consistent makes the intent readable.

Behaviourally nothing should change, and the tests must still pin that down. For every injected failure step, the save returns false and the error text contains the full target path. Exactly one fault fires. The file still reads "old content", and no temporary ".kibako-*" file is left in the folder. Writing through a symlink must keep link.ini a symlink and update sub/real.ini. On a full small tmpfs, the 200,000-byte write fails with a non-empty error, the 8,000 'o' bytes survive, and only Kibako.Def remains. One edge case is the error-message check: it now compares against target.text(). That only holds if HostPath's text is the same string the save function puts into its message, which is probably true but worth a look.

Beyond this file, every other caller of SaveFileAtomically, ReadProfileString, WriteProfileString, RunLog and DriveTable::LetterHolding needs the same explicit wrapping. I'll let the compiler find the callers I miss.